The volume pass formats each node's number again every time that node appears as a corner in "dados.ent", even though the node-pair cache already looks up the same node for the outline group. The same goes for the volume number itself. Each volume row should reuse text that is already formatted wherever it can, because this pass is a hot loop over every triangle. The output bytes must not change at all.

Right now each cache set holds two node ids and two pair-record texts, plus an `older` bit. `replace` overwrites the older slot with the pair text and the CR LF. Only the pair record is cached. The corner numbers in the "dados.ent" row are probably formatted with int_field_8 per corner, separately from the pair lookup. I'll make each cache entry a record that carries the node, its int_field_8 number and its pair record. `replace` will fill all three on a miss and return the whole entry. Entries live in one flat array of `2 * set_count`, and the older bits go in a byte array, so slot `2 * index + older` is the one replaced.

The volume writer then takes both texts from a single `texts(node)` lookup. It has to copy each node's texts before the next lookup, because a miss in the same set can overwrite them. I'm not growing the cache to hold numbers separately; that would double the lookups for nothing. The volume number can count up in its text form, reformatting only on a 9 or asterisks. I'll make real-field digit cutting inline for speed, with the rare path kept out of line. The test should check that `texts(node).number` equals int_field_8(node) for the single-set cache, alongside the existing record check.